The tool always exits with status 0, even when a check failed or a command reported an error, so scripts cannot tell whether a run succeeded. It also cannot send an extracted file to standard output, because the file's bytes would be mixed with progress text. Wanted: an exit status that reflects real failure, and "-" or standard output usable as R's destination, carrying only the file's bytes.

Right now Console only routes text. out() and err() pass the message bytes to print, and finish() in the run always returns 0, so the console keeps no record of whether anything went wrong. I want the console to note when a failure has been reported, so that the options can turn that into an exit status through run_status. A failure means a message on the error stream or the consistency check's kCheckFailed line, which goes to the output stream. Not every error-stream message is a failure, though. A journal played back or left alone, a lock the system refused, and a skipped file are deliberate notices. So is_notice keeps a short list of those messages and compares them by address, the same way I compare against kCheckFailed.

For R writing to standard output, I do not want a separate quiet mode threaded through the whole program. A divert_output switch makes write() treat every byte as bound for the error stream, and it runs before the holding logic, so held text is diverted too. Diverted output should not count as a failure, because the flag is set in err() from the message and not in write(). Tests should check a nonzero status after a check failure and after an error, status 0 when only notices appear, and that R to "-" leaves standard output holding only the file's bytes.